The "answers each line before the next" test spells out by hand the start, send, wait and finish sequence that many sibling test files also repeat. When a wait fails, the message shows only what came back, not what was sent or expected. The same check should read as one short list of exchanges, with failures that make clear which step went wrong.

Today the test starts a child, sends "KT''[\n" and waits for "hello\n". It sends "\n" and waits for "hello\n\n", then sends "Jdut 9" without waiting and checks the finished run against "hello\n\ngate 7\n". Each wait reports only visible(c.got). The shared helper now takes a list of send/output pairs plus the final expected output. It sends each step only after the previous output has fully appeared, then checks the run as expect_run does. I'm switching this test to it, like the sibling tests. The helper also reports the bytes sent and the expected output next to what arrived.

The last step needs an output, so I give "Jdut 9" the output already on screen, "hello\n\n". It has no newline, and its answer only comes at end of input. Waiting on it would be wrong, and only the final check covers "gate 7". One difference: a failed send used to abort the test through ASSERT_TRUE. The helper now records a failure and stops sending, but still finishes the child, which is probably cleaner.